The archiver job source and its Qt dialog code do not match the project's formatting rules. Some includes are out of order, one-line function bodies sit on a single line, and some expressions and calls run past the column limit. The code should be brought in line with the formatter so that later diffs stay clean. Behaviour must not change.

In this file, "platform/errors.h" comes before "platform/dostime.h", which breaks alphabetical include order. The destructor ArchiverJob::~ArchiverJob keeps its wait() call on the same line as the signature. The boolean `whole` in reportText, which checks kArchiverCannotRead, kArchiverCannotWrite and kArchiverBadCommand, is split in a way the formatter would not choose. The dialog code has the same kinds of problems: one-line helpers such as u8, shown, bytesText and thawing, case labels with their return on the same line, and long messageBox and setValue calls. This looks like a column limit near 100 together with short functions and case labels not being allowed on one line.

I will only reflow code. No token changes except the swap of the two includes, which is harmless because the headers should not depend on their order. I would rather run the formatter than hand-edit, so that the result matches what the tool produces. Other files will probably need the same pass. A test only needs to show that the build and the existing report and dialog behaviour are unchanged.